When the program can't find its font file, it should fail with exit status 1. Its error message should name the package that provides the font (fonts-dejavu-core), so a user knows what to install instead of just seeing that something is missing. TARVO_FONT, which points at the font file, should be covered by this too.

The automation tests already pin down that a missing display with no script gives exactly one clear line on stderr. Nothing yet covers the case where the font can't be loaded. When TARVO_FONT points at a file that doesn't exist, the failure is probably a bare load error, or worse. Someone on a fresh system wouldn't know that the DejaVu font comes from the fonts-dejavu-core package. The font-loading path needs a look so the error text mentions that package name and the process exits with status 1, not some other code or a crash.

The test goes next to the other automation cases. It uses scratch_dir and run_tarvo with a trivial script ("key F1"), no input files, and TARVO_FONT set to a nonexistent path. It checks that the status is exactly 1 and that stderr contains "fonts-dejavu-core". I check only for that substring rather than the full wording, so the message can still be reworded freely.